When the postcode fixture files cannot be found, the zip search form tests do not fail cleanly one by one. Suite-wide set-up either reports the problem away from any single test or lets the tests go on with tables that were never written. Each test should fail on its own, before its body runs, naming the fixture path that was looked for.

Today ZipSearchForm writes MVUNIJUSHO.CSV and MVUNIJIGYO.CSV into a scratch folder in SetUpTestSuite, and each SetUp copies that folder into folder_. sampleFolder_ is allocated before the ASSERT_TRUEs, so a failed write only leaves that static function early, and every test still gets a folder with missing tables. The fixture readers now get their bytes from fixtureBytes, which throws with the path when a file cannot be read. Thrown from suite set-up, that message lands on the suite and not on a test. So I move the work into the per-test SetUp and build it the first time it is needed. An exception or a fatal ASSERT in SetUp fails that test and skips its body. sampleFolder_ is set only after both writes succeed, so if anything goes wrong it stays null, and every later test tries again and fails with the same message.

TearDownTestSuite still deletes the folder string and now also resets it to nullptr, so a repeated run starts fresh. SamplePostcodeTable and SampleBulkTable probably need the same lazy pattern. Callers that read a fixture inside a download lambda should read it once up front. A test could pin down that, with fixtures missing, each ZipSearchForm test fails without running its body.